In the group users window, every change reaches the group file one record at a time. Saving several edited users, or resetting the whole group's results, can fail partway through. The file then holds some users changed and others not, and the message names only the user where it stopped. Loading has the same weakness: records are read one by one, and a damaged file is never judged as a whole. Each save or reset should land completely or leave the file exactly as it was, and the user should be told which of the two happened.

Today `chargerGroupe` calls `LireUtilisateur` twenty times. If one read fails it signals the failure, stops, and clears the names and codes it had already loaded. `B_OK_Click` first runs `verifierCode` on every edited user. It then loops again, and for each edited user it reads the record, applies `prendreBoites`, sets `EtapeParcours` to 0, writes the record and calls `suivreRenommage`. `B_init_Click` does the same read–change–write for one user with `RazResultats`. `B_RAZ_Click` does it for all twenty and `break`s on the first failure, so the users before that point are reset and the rest are not.

The cause is that a group-level operation is carried out as a series of independent record writes. An error on, say, the seventh record leaves the first six on disk. Nothing can undo them, and the message says "Impossible d'enregistrer l'utilisateur 7", as if only that user were affected. Checking everything before writing doesn't help: `B_OK_Click` already checks the codes first. The failures that matter are I/O failures, and they occur during the writes.

So I'll route all writes through one whole-file modification, `ModifierUtilisateurs`. It takes a list of record numbers and a callback that changes each record, and it returns a single `plat::Acces`. Since the windows all use the working record `UtilisateurEdite`, I'll add a small helper, `modifierGroupe`. For each record it copies the record into `edite`, runs the caller's change with the record number, and copies the result back. It also keeps each written record in an `Ecrits` array indexed by number, which has `NombreUtilisateurs + 1` slots so index 0 goes unused. On failure it shows one message ending "Le fichier de groupe reste tel qu'il était." and returns false. I also considered writing all the records first and rewriting the old ones on error. That leaves the same gap if the rollback itself fails.

Order matters after a successful write. `suivreRenommage` and `suivreRemiseAZero` read `UtilisateurEdite`, so for each number I set it back from `ecrits[i]` before calling them. Otherwise they would all see the last record changed. The OK handler collects the edited numbers into a vector. It still returns before any write if a code is refused, and it skips the write entirely when nothing was edited. The single reset passes a one-element span over `i`, and its lambda uses the number it is given. The full reset builds the twenty numbers and calls the follow-up hooks only if the write succeeded.

Loading becomes one call to `LireGroupe` into twenty records. A failure goes to `users::SignalerLecture`, which now takes the whole `Acces` rather than just `raison`, and the boxes are filled only when the read succeeded. A damaged file is therefore named and its boxes stay empty. I still need to confirm that saving into it is then refused; this probably hinges on `cheminCharge_` staying empty. The results window (`ResGrp::lireGroupe`) changes the same way, because `SignalerLecture` now has a different signature.

Tests should cover the following. A modification that fails leaves the file byte-identical, both for a multi-user save and for the full reset. A save of two edited users writes both, with `EtapeParcours` at 0. A refused code writes nothing. A single reset changes only its own record. Loading a damaged or unreadable file reports it and fills no box.